When a title's row holds 0 for episodes, year or rating, the title view shows "0" for the episodes and year and "AniDB оценка: 0" for the rating. It also builds a picture address without a picture file and page addresses for ids below 1. These values are not real data. They should show as empty, and no link should be given, so users are not shown false figures or dead pages.

ShowTitle turns parts and ryear into text with std::to_string, so a zero shows up as "0". It always appends a blank and RatingText(rating) to the rating caption, and it always calls PictureAddress, even when Picfile is empty. TitlePageAddress formats any id, so an id of 0 gives an AniDB link that points nowhere. A 0 in the row means "not known" here, for instance for a title that comes only from the title dump. Printing it as a number is misleading. I'll use the shared ShownNumber helper, which the status line also uses now, for parts and year. The caption gets a blank and RatingText only when the rating is nonzero. The picture address is empty when Picfile is empty.

TitlePageAddress returns an empty string for any id below 1, which also covers negative ids. The ann, animenfo and animeplanet ids stay 0 in the view, and the header comment should now say that these are empty or zero. Tests should pin down the bare row: parts and year empty, the caption without a trailing blank, ann 0. They should also check that TitlePageAddress gives "" for an id of 0 and of -3.